The monitor, parameters and boolean-parameters forms each repeat the same font-fitting setup in their resize handlers, and the parameter forms also repeat the "find the longest caption" loop and the code that clears parameters. This duplication should be consolidated so the forms behave identically and stay in sync.

In TMonitorFrm::FormResize I copy font() and LabelTipoQlm->font() into locals, then assign in.Fit and in.FitLabel to lambdas that capture those locals by reference and forward to FitFontSize. The same three or four lines also appear in the resize handlers of the two parameter forms. Capturing by reference only works because ComputeMonitorLayout runs before the locals go out of scope. That is fragile, and the std::function type is also spelled out in three input structs.

I'll add a named FontFitter type and a FitterFor(font) helper that captures the font by value. Each call site then becomes one line, and the fitter stays valid after the handler returns. The monitor layout itself should not change: FitFontSize is called with the same font, text and box. The parameter forms will get a LongestCaption helper that keeps the first caption when several tie, which matches the current loop's strict comparison. A test should check that FitterFor gives the same FittedFont as a direct FitFontSize call with the same font.